While a job runs, the journal writes the items it has finished so far, and each of those writes waits for the disk, so a long move stalls again and again on flushes. Only the first record of an operation needs to reach the disk before the work starts. The later progress writes and the end record should not wait. Undo and redo should still wait for the disk.

Today rt_journal_update skips the sync only when the stored step is RtStepBegun and the new one is RtStepDone. Any other write passes RtReplaceSync, including the progress writes a running job makes with the items done so far, so a move waits for the disk once per progress write. That rule is also too loose in one case: if the begun write failed, the end record skips the sync even though nothing of the step is on the disk.

I want the rule to rest on two facts about the entry: it is still running, and some record of it is already on the disk. So I add a flushed flag to RtJournalEntry. rt_journal_begin sets it from the result of its synced write, and each update ORs in its own result. The sync is skipped only when the entry is running, already flushed, and the new state is not RtStepUndone. Undo always syncs. Redo probably syncs because the entry no longer counts as running by then, but I still need to check where running is cleared. The header comment needs rewording too. A test should check three things: progress and end writes of a running job do not sync after a successful begin; the first update after a failed begin does sync; an undo always syncs.